When a sizing group clears the drop-down box's title because it would be too small to read, the box still keeps the top half for an empty title frame. The option gets only half the box. Titled boxes also lose too much height above the title, so on compact sections the title text shrinks below a readable size. Untitled boxes should give the option the whole box, and titled boxes should leave the title more room.

Today `resized()` always cuts the box at `getHeight() / 2`: the title label gets the top half and the value label the bottom half, whether or not there is a title. `updateTitle()` only sets the label's text. A title cleared to empty therefore leaves a dead half-box, and a later title change never re-lays out. The title's border also uses `titleBorder` at the top, which eats height on low boxes. I'll move the split into a private `layOutLabels()` and call it from both `resized()` and `updateTitle()`. It gives the title half only when `getTitle()` is not empty, and hides the title label otherwise. I'll add a smaller `titleTopBorder` of 2 for the top edge.

One catch: `getTitleTextArea()` currently derives from the title label's bounds. Once the title is gone, those bounds collapse to zero height. A sizing group probably calls it to decide whether a title fits, so it must work from the box's own width and half height instead. Otherwise it would never bring the title back. A test should check that the value label fills the box when untitled, and that the area stays stable across the title toggle.